The sync account settings have no way to check a Tiny Tiny RSS account before saving it or waiting for a sync. Users need a "Vyzkoušet spojení" (test connection) action. It should log in with the details as typed and report success, or give the reason for failure in Czech.

Today the only path that talks to the server is SyncAccountNow. It rejects a non-TtRss service by throwing ESyncError with ServerError, builds a TTtRssApi from the account's URL, user and password, and then goes straight into the queue and state files. A connection test needs the same service check and the same API construction, but none of the sync work. So I pull that part into a small internal ApiOf helper that both callers share, rather than copying it.

TestSyncConnection calls Login on the API. It returns an empty QString on success and ESyncError::Reason() on failure, so the dialog just shows whatever text comes back. The header needs the declaration and a comment about what it returns.

In the test I check three cases, two of them against the real test server. A fresh user with the right password must give an empty string. A wrong password must match SyncFailureText(WrongLogin). Port 1 on loopback must give the literal Czech "no server answers" message. That last check pins the exact user-facing text.